Every resumable upload first copies the whole local file into a private temporary snapshot on disk, with a thread of its own, and sends chunks from that copy. Large files therefore cost double the disk I/O, temporary space and extra CPU on every upload. A save during the upload is only caught at the end: chunks written after the save still go out, and only the last one is held back. I want chunks read straight from the file, an upload that stops before any chunk after a save, and disk copying only for resuming after a lost connection.

Today UploadSnapshot does everything. Its constructor opens the local file with the retrying open, notes its version, creates an owner-only temp folder, and starts a copier thread that reads the file from start to end into the snapshot, flushing after each 1 MiB block. The upload waits in wait_until for the copier to pass the end of each chunk. State moves between copying, complete, changed and failed. The version is compared only once the copier reaches the end. So the final chunk can be refused, but everything before it goes out even if it was read after a save. And every upload pays for a full copy on disk.

I want to split the two jobs. A new DocumentChunks class notes the version when it is built. It opens the file with the retrying open, so a locked file is handled as before. Each chunk is then read into memory with its own short-lived open and a seek. After the read I compare file_version with the noted version. The read happens after the version was first noted and before it is checked again, so an unchanged version means the bytes belong to it. A short read means the file shrank, and it gives back no chunk, just like a version mismatch. The caller then stops before that chunk goes out. The file is open only while one chunk is read, so an editor can save at any time.

The body from memory needs the same rewind rule the snapshot already had. It may start over only while none of it has been consumed. Once part of it has gone out, the server may have kept that part. So the HTTP library should report a failure, and the next attempt should ask the server how far it got. I keep one shared buffer and reuse it for the next chunk. If something else still holds the previous body (use_count above one), I allocate a fresh buffer, so bytes still in flight are never overwritten. Seeking past 2 GiB needs fseeko, or _fseeki64 on Windows.

UploadSnapshot then becomes the resume path only. It takes the start offset the server confirmed and the version announced at creation. In one pass, with no thread, it copies the bytes from that offset to the end of the version. The copy counts as intact only if all of these hold: the version before the copy matches, the expected count was copied, no extra byte follows, and the version after the copy still matches. Its chunk offsets stay absolute and are shifted by start_. A start before start_ is an error. If the copy is not intact, the bytes the server lacks are gone, so the caller must not resume and must start a new upload with the version now on disk.

The controller code that drives uploads probably still calls wait_until, finish and state. It needs a look: it should build DocumentChunks, stop on an absent chunk, and build an UploadSnapshot only after a lost connection. The include of retrying.h moves from the header into this file. The header comment should describe the new split.

For tests, the writer case can no longer expect exactly two PATCHes. It should expect one or two, because the second chunk goes out only if it was read before the save, and the last chunk never goes out. A new test should save during the held second PATCH, then drop the connection. The next pass should create a new upload with no HEAD request and finish with the new content. The benchmark should also record CPU time, to see what dropping the copy saves.